Each single-instance modeless window (the debug log, the command window, the diagnostic counts window) keeps its own private copy of the same "is my recorded window still alive?" check. The diagnostic counts window also repeats the usual record, centre, show and focus steps inline. This logic should live in one place next to the modeless window registry, so the windows cannot drift apart and new windows do not copy it again.

The debug log file has a local OpenWindow() that reads ModelessWindowHandle(ModelessWindow::kDebugLog). It returns that handle only if it is non-empty and ui::System().IsWindow still accepts it; otherwise it returns an empty handle. OpenDebugLog, CloseDebugLog, DebugLogOpen and SendDebugLogLine all go through it. The command window and diag counts files each have the same function, differing only in the enum value. I'm moving this check into the registry as LiveModelessWindow(which), declared beside ModelessWindowHandle. The four callers here then ask for kDebugLog directly, and the local helper goes away. I keep it separate from ModelessWindowHandle, which must keep returning the raw recorded value. CloseDebugLog, for example, still clears the slot with ClearModelessWindow whether or not the window survived.

The behaviour must not change. A stale handle still reads as closed, so OpenDebugLog makes a fresh window and SendDebugLogLine returns false. Diag counts also gets PresentModelessWindow for its set/centre/show/focus sequence, so the registry now includes WindowPlacement.h and diag counts drops that include. Whether the debug log's own open path can use it as well still needs a look. Existing tests should pin down three things: reopening focuses the existing window, closing destroys it and clears the slot, and sending a line with no window open returns false.